The tool can only decode escapes back into characters; it has no way to go the other way. Users want to write text's non-ASCII characters as escapes of a chosen form (JSON, braced, HTML hex, decimal, U+ notation) through an escape= setting, so the output can be decoded back losslessly.

Right now EncoderOptions builds the library options from only three settings: HexOutput, JoinSurrogates and TextIsUtf8. The library gains the escaping direction as a family of mutually exclusive values from QUILLO_ESCAPE_JSON at 0x10 to QUILLO_ESCAPE_UNICODE at 0x50, and the settings parser gains an escape choice that stores 0 through 5 in OutputEscapeForm. So EncoderOptions has to translate that choice into the matching bit value. I'll use a small static table indexed by OutputEscapeForm, with 0 meaning none. That keeps the mapping explicit instead of relying on the choice number shifted left by 4 lining up with the header constants. I'll keep the index order the same as the values the setting assigns.

The edge case is the index range. The setting only assigns 0 to 5, so the table must have exactly six entries. A test should check that each escape= spelling, including none, yields the expected option bits. It should also check that hex, surrogate and charset flags still combine with the escape bits unchanged.